The fiscal layer does not compile when several of its source files are built together in one translation unit, for example in a unity or jumbo build. The XML signing code for libxml2 and the one for xmlsec each define the same file-local shorthand for the XML-DSig namespace, and the two definitions collide once the files are merged. Other files clash the same way. I want the signing sources to build cleanly under that setup. Signing and signature validation must behave exactly as they do now: same namespace, same nodes found, same error messages.

The libxml2 signer keeps an anonymous namespace near the top of the file. Its only content is `kDSig`, a `const char *const` set to `DFeXmlDSig::kNamespace`. Every lookup that needs the signature namespace passes `kDSig`. That covers `AjustarNoAssinatura`, which turns it into `SelectionNamespaces` through `QString::fromLatin1`. It also covers the `LocalizarElemento` calls that find an existing `Signature` to unlink, the `SignedInfo` node in `Assinar`, and the `Signature`, `Reference` and `SignedInfo` nodes in `ValidarAssinatura`. The xmlsec signer declares the same `kDSig` in its own anonymous namespace, with the same initializer.

Each of these is fine as long as every source file compiles on its own. When two files are combined into one translation unit, though, their unnamed namespaces become the same namespace. The second `kDSig` is then a redefinition and the build stops. Several other files in the fiscal and test code have the same kind of collision: a repeated `msgInvalido`, repeated `PrintTo` overloads, a local `DeclaraUTF8`, and generic names such as `chave`, `nomes` and `writeFile`. Those get fixed separately by moving shared definitions into headers or by renaming. For this file I only need to deal with `kDSig`.

I could give each file's alias a unique name, or move a single alias into a shared header. Neither is worth it. The alias adds nothing: it is a short name for a constant that already has a clear, qualified home. Writing `DFeXmlDSig::kNamespace` at each use makes it obvious where the value comes from. It also removes the name entirely, so nothing is left to collide. I will make the same edit in the xmlsec signer, because removing only one of the two definitions would not be enough. Both files must stop declaring the name.

The types need a check. The alias was a `const char *const` initialized directly from `DFeXmlDSig::kNamespace`, so the constant already converts to what `LocalizarElemento` and `QString::fromLatin1` take. Passing it directly changes neither the overload chosen nor the bytes compared. Namespace matching in `LocalizarElemento` sees the same string. The `Signature` element name and the `SelectionNamespaces` value stay the same. The error messages when a node is missing ("Nenhum elemento encontrado", "Falha ao localizar o nó de Assinatura") are untouched.

The anonymous namespace in this file ends up empty. An empty unnamed namespace is legal and costs nothing. I will leave the block in place for now rather than also rearranging the file's structure. It can go later, or hold file-local helpers if any are needed. I also need to search for any other use of `kDSig` in either file, in case a later function still refers to it. A leftover use would fail to compile right away, so it cannot slip through unnoticed.

No behaviour should change, so the existing signing tests are the main protection. I want them to check that `Assinar` replaces an old `Signature` with a fresh one, that the `DigestValue` and `SignatureValue` nodes get filled, and that `ValidarAssinatura` accepts a correctly signed document and reports the missing-node message when the signature is absent. I want the same checks for the xmlsec signer. The other thing to confirm is that the fiscal sources now compile when grouped into one unit. That only holds once all the sibling collisions are gone as well, not just this one.